Client numbers are built from the raw first letters of the client's names. So "émile" gives lower-case or accented prefixes, and punctuation, emoji or invisible characters can slip into them. An empty name gives no prefix at all. Client numbers should start with plain upper-case letters or digits, and always have some prefix.

Today ClientNumberPrefix trims both names and takes the first two characters of the last name when the first name is empty. Otherwise it takes the first character of each, in whatever case and form they are stored. A leading apostrophe, a byte-order mark, an accent, or one half of a surrogate pair becomes part of the number. A client with no usable name gets an empty prefix. I want one place that turns a name into the characters allowed in a number: A-Z and 0-9. The prefix is then picked from those characters and falls back to "X" when none are left.

I work by code point through toUcs4 and drop anything in the surrogate range or above 0x10FFFF. I decompose each character with NFKD and upper-case it, then keep only ASCII letters and digits. That way É becomes E and the accent mark falls away. This is better than plain trimming and toUpper, which would keep É. The empty-first-name rule changes too. A first name that is pure punctuation now counts as empty, so the last name gives two letters. Tests should pin down three cases: "Émile-Ünal" gives "EMILEUNAL", a name that is only an emoji leaves nothing, and both names empty gives "X". Callers that compare stored numbers probably need a check against the new spelling.